The EPTA integration screens show some user-facing messages as hard-coded Portuguese, whatever language the workstation uses. One example is the invalid movement type warning, another is the material-not-found rejection in the product mapping grid. These messages should come out in Portuguese, Spanish or English to match the rest of the localized UI.

In this file, edtTipoMovimentacaoREQExit warns with a literal Portuguese sentence when the movement type lookup through BuscaValor comes back null. It then returns focus and throws ui::SilentAbort. The validator on the mapping grid's CODIGO_MATERIAL_PARA column rejects with another literal when availableMaterialName finds nothing. The form already has texto() backed by the numbered string table, where entries carry Portuguese, Spanish and English variants. Captions like IDS_Editar already go through it. These two messages were simply never routed there.

I'll give each message a key in the string table, IDS_TipoMovimentacaoInvalido and IDS_MaterialNaoLocalizado, with all three translations. The Portuguese text stays word for word, so current users see no change. Then I call texto() at both sites. The plate validations, confirmations and import progress messages in the sibling files get the same treatment. Control flow stays the same: same message kind, same focus and abort. A test should check that each key resolves in every language and that the Portuguese text matches the old literal.